The cost table tests never exercise negative hit points. Add a case that pins the current behaviour: a negative hit-point value is multiplied in as it is, without being clamped or made absolute. A single sword at -2 hit points should give -4.4, which rounds to -4.

The kCases table already has cases such as SwordTwice, which uses hit points "1" and one weapon list, and cases for half-to-even rounding of the final cost. No case passes a negative hit-point string, so nothing would catch a future change that clamps it to zero, takes its absolute value, or rounds negatives differently. I am adding a NegativeHitPoints case. It mirrors the single-sword numbers, with "2", "3", "0", "2", "1.1", "1" and an intermediate "2". Hit points are "-2", so the expected raw product is "-4.4" and the final is "-4".

The rounding is worth pinning here. -4.4 is not a half case, so -4 follows whether rounding is to nearest or half-to-even. What the case really checks is that the sign carries through and that rounding goes to nearest rather than flooring, since flooring would give -5. Whether the cost code itself already accepts negative input needs a look. I expect no production change.